The concurrent-modification test for ModifierFichier fails under Wine. In its replacement case, another program saves a new version of the file while ModifierFichier still holds it open. Wine refuses to rename a file over one that another handle holds open, so the simulated save throws and the test reports a bogus failure. It should skip cleanly on such systems instead. It should also simulate the save the way a careful editor really does it. Separately, the test helpers for extended attributes produce unused-parameter warnings where the platform has no xattr support, and those warnings should go away.

In the replacement case, the `changer` callback writes the new content to a sibling file with a ".neuf" suffix. It then calls std::filesystem::rename to move it over the path that ModifierFichier is reading. On Linux this works while the file is open. Under Wine, renaming over a file another handle keeps open is refused. std::filesystem::rename then throws inside the callback, and that throw ends up in MessageErreur. The test then fails on its assertions about `lectures` or the message, for reasons unrelated to the code under test.

I want the simulated save to behave like a real careful editor: write a temporary file, then atomically replace the target. QSaveFile does exactly that. Its commit() returns false rather than throwing when the final rename is refused. That lets me record the refusal in a flag, `remplacementRefuse`, and skip after ModifierFichier returns. I could have wrapped the std::filesystem::rename in a try/catch instead. But QSaveFile drops the hand-rolled ".neuf" name, cleans up its own temporary on failure, and matches the comment's intent of a careful save. The skip has to come after the MessageErreur call. QSKIP inside the lambda would return from the lambda, not the test slot. The check also has to come before QCOMPARE(lectures, 2), so a refused rename never reaches the real assertions. The append branch stays as it is, because it never renames.

An edge case is aChaqueLecture with replacement. The flag is overwritten on each call, so only the last replacement's outcome decides the skip. If the first rename succeeds and a later one fails, the test still skips. That is acceptable because the scenario under test is already compromised. The hard-link variant goes through the same path.

The warning fix is separate. PoserAttribut and LireAttribut only use their parameters inside the `__has_include(<sys/xattr.h>)` branch. Without that header the parameters go unused and compilers warn. Marking them [[maybe_unused]] silences this without changing behaviour. What the test pins down is unchanged: two reads, and on Linux a modification detected both by append and by atomic replacement.